On Unix, a document whose file name is stored in bytes the system's encoding cannot decode (for example Latin-1 bytes on a UTF-8 system) never shows up in the file list, because Qt's listing drops such names. Users can't tell the file exists. It should be listed with the unreadable parts shown, so the user can see it and be told why it cannot be opened.

The folder listing relies on QDir's entryInfoList, which silently omits entries whose bytes do not round-trip through QFile::decodeName. To find them I need the raw bytes, so in the Unix file-system layer I read the folder with opendir and readdir. A name counts as undecodable when encoding its decoded form does not give back the original bytes. I skip names starting with a dot, since the listing leaves hidden files out. I call fstatat without AT_SYMLINK_NOFOLLOW on the directory's descriptor, so a symlink counts when it points to a regular file, and that is what S_ISREG accepts. Each name is returned decoded, with U+FFFD where the bytes could not be read, and since no real file has that name, the open attempt later fails with a reason.

The Windows version returns nothing, because names there are UTF-16. The header needs the declaration, and matchingFiles has to filter these names with QDir::match against the same patterns and re-sort case-insensitively. A test should write a file named in Latin-1 bytes and expect it in the match list, decoded with the replacement character and sorted among the others.